The public header of the file-writing layer still carries system-specific details: the lock class keeps a different member under a Windows #ifdef than on other systems, and it declares a copy helper that no longer belongs in the public surface. The header should be the same on every system, with system calls kept in per-system code. The header's comment should also say where each part of the layer is implemented.

Today the lock class stores a void* handle under _WIN32 and an int fd_ elsewhere, so every includer sees platform branches, and anyone changing the lock has to keep both in step. I want the system calls in one implementation file per system, behind a small internal header. The class then needs one neutral member. A std::intptr_t named lock_, with -1 meaning "not held", can hold either a file descriptor or a pointer-sized handle. A pimpl would also hide the difference, but it costs an allocation and a second object for something that is only ever a single integer-sized value. Keeping the #ifdef defeats the point. The per-system code has to map its own "none" value onto -1, for example a null handle on Windows, and must never store 0 as "none", because 0 is a valid descriptor. ticket_ stays as it is.

I also drop the copyFileReplacing declaration from this header. Its callers still need a look: they should move to whatever replaces it, or the helper becomes internal. I extend the top comment so it names where each part is implemented. Tests should cover taking and releasing the lock on each system, check that a lock that is not held reports -1 and releases nothing, and check that the header compiles with no platform macros.